The socket close test is flaky. It sleeps 50 ms and assumes the accept or recv thread is blocked by then. On a loaded machine, or under valgrind, the thread may not have reached the call yet, so close can run first and the test fails or hangs for the wrong reason. The 1000 ms bound on how fast close wakes the blocked thread is also too tight for slow runs. The test should start timing only once the thread is really blocked, and its time bound should scale with the environment.

Today the test starts the acceptor thread, sleeps 50 ms, then closes the server socket and checks that accept returned 0 within 1000 ms. The recv half does the same. The sleep is only a guess. If the thread is still starting, or still evaluating JSocketInputStream(connection) to get the descriptor, close can win the race. Then the test is no longer measuring "close wakes a blocked call". Under valgrind a fixed 1000 ms bound is also unrealistic.

The helpers now in the test support file fix both problems. Each thread stores its kernel id from currentThreadId before its blocking call. The main thread first waits with waitUntil until that id is nonzero, then waitUntilBlocked polls /proc/self/task/<tid>/stat until the state is 'S'. I considered a condition variable or flag set just before the call, but that only proves the thread is about to block, not that it has. The kernel state is the real signal. For recv I take the descriptor before publishing the id, so the stream conversion cannot be what the thread is sleeping in. For accept there is still a small gap between the id store and the call, so a brief sleep elsewhere could pass the check. This probably fits the wait well enough, but it is worth keeping in mind.

The id check is an ASSERT, since without an id nothing can be observed. The blocked check is an EXPECT, so the close path still runs and the thread gets joined. Both timing bounds become scaledMs(1000), matching the other tests that change alongside this one. The test still pins down the returns of 0 and that the wake happens within the bound, now measured only from a known blocked state.